Two things are missing around saving. First, the program overwrites a file that someone else has changed since the program read it. That someone may be another copy of the program, a rewrite in place, or a deletion. Their change is lost without a word.

Second, the failure tests cover only a full disk and a read-only folder. An I/O error while reading, syncing or renaming the collection is never tried.

The wanted behaviour:

- When the file has changed, the program writes nothing. It shows a notice that says what changed, reads the file again, and lets the user redo the action.
- When an I/O error strikes, the old file stays whole and the user sees the standard error 57.

Today `everyWriteFailsSafely` knows two faults, `DiskFull` and `ReadOnlyFolder`. It sets each one up for real, by filling a disk or by remounting the folder read-only. It then expects error 61 or 70 and an unchanged folder snapshot. No test reaches the paths where a read, an fsync or the final rename of the new file over the old one fails. A real filesystem will not produce those errors on request, so I need a shim that makes the next matching call on "Citat.dat" fail with EIO. The shim has to be reset after every test function, and `cleanup` is the natural place for that. I extend the enum with `ReadFails`, `SyncFails` and `RenameFails` after the two mount-based faults. The setup code can then test "greater than `ReadOnlyFolder`" to arm the shim after the snapshot is taken, and the remount stays limited to the read-only case. That ordering of the enum is now load-bearing, which is worth a comment at the enum.

For all three EIO rows I expect the message number 57, in the standard form or in the search window's short "Error " form. I pick the commands with care:

- **Sync:** an editor save.
- **Rename:** deleting a proverb.
- **Read:** an editor save where the read of the collection fails. The point of this row is that a list the program could not read back must not be written over the file.

The store probably needs a check that every read, fsync and rename result is mapped to 57. That still needs a look.

The larger need is lost updates. The program reads a collection or a text file, the user works, and then the program replaces the file with its own list. Whatever another writer did in between is gone. What I want is this: the program remembers what it read, compares that with the file just before replacing it, and refuses when they differ. It then shows a notice that the file "har ändrats av ett annat program sedan den lästes", names the kind of change, and says "Ingenting har skrivits". The window reads the file again.

For the test I want three kinds of change:

- **A genuine second process.** A helper program, whose path the build must pass in as `OTHER_COPY`, rewrites the collection with one line dropped or one added. Here the notice reports a different file with its new size, 60 or 88 bytes.
- **A rewrite in place.** "gammal" becomes "GAMMAL", so the size stays the same, and then the modification time moves by exactly one nanosecond. This pins that the comparison uses the full timestamp and not seconds. The helper has to carry the nanoseconds into the next second when they overflow.
- **A deletion.** After it, saving must not recreate the file.

Each row also checks what happens after the re-read. Deleting the proverb again removes "Ordspråk 5" from the fresh list. The editor shows the other copy's line followed by the six numbered lines, and it leaves the changed state. The text file shows "GAMMAL rad". At the end no ".tmp" file may remain in the folder.

I prefer comparing file identity at write time over locking. A lock would not stop a rewrite in place or a deletion by a program that ignores it, and a comparison catches all three.

The edge cases are a size that stays the same, a time that differs by less than a microsecond, and a file that is missing altogether. The first two share one row and the third has another, each row with its own expected wording. The store and the windows that save (editor, proverb deletion, text files) have to carry what was read through to the write and then reload on refusal.